The test harness's editor window can only click, drag and reopen. That means tests cannot exercise the new editor behaviours: mouse-wheel turns (with modifier keys), double-click resetting a control to its default, or a drag that is still held when the editor closes. We need a way to drive these from tests. Then we can check that each gesture reaches the host as one bracketed edit, including a gesture cut short by closing the editor.

EditorWindow currently offers click and drag, and both finish with the button released. There is also reopen, which closes the editor and opens it again. The controls now open a gesture with beginEdit on the first notify and close it with endEdit on mouse up, on a double-click reset, or in the Control destructor. The frame ends a wheel gesture after the wheel rests and recognises double-clicks by time and distance. Of these paths, the wheel rest, the double-click reset and the destructor ending a held drag cannot be reached through XTest with what the harness has today.

I'll add wheel, which holds the keys and sends X buttons 4 (up) or 5 (down) once per notch with an idle between them. I'll add doubleClick, which sends two press/release pairs back to back with only an XSync between, so they fall inside the double-click window. I'll add pressAndMove, which is a drag with no release. I'll add close, which dispatches effEditClose without reopening. close has to release button 1 afterwards, otherwise a button left down by pressAndMove would carry into later tests. It is guarded on x->display. The declarations go in the header. Tests should check several things: N wheel notches give exactly one begin/end pair once the wheel rests; Shift gives the finer step; a double-click lands on the default value and is bracketed; and pressAndMove followed by close still ends with endEdit.